Commands from the plant bus are accepted only by metric name. A Sparkplug host that follows the birth and sends DCMD or NCMD metrics by alias alone has every such metric refused as "taken by name, not by alias". Devices and the node should accept a command metric by the alias it was given at birth, resolving it to the birth's name. An alias that was never given is refused like an unknown name, and so is a metric whose name and alias disagree. The fuzz harness should exercise commands both with and without aliases, so the new path gets the same checks as the old.

The decoders now refuse any metric that has an alias but no name, so hosts using aliases cannot command anything. The header is to gain an AliasNames hash from alias to birth name, and the decoders are to take it as an optional last argument defaulting to empty. With no aliases, a metric is left as it came. With aliases, a nameless metric gets its name from the table, an unknown alias is refused, and a name that contradicts the alias is refused. After that, the existing name checks run unchanged. Resolving to a name before those checks, rather than writing a second alias-keyed dispatch, keeps the range, datatype and ".spr" rules in one place.

The fuzzer, in this file, currently calls checkDeviceCommand with no parameter block and with the default block, then calls decodeNodeCommand once. I am giving checkDeviceCommand an aliases parameter defaulting to empty and passing it through. I also add a third call with a realistic table. That table numbers aliases from 1 in the order CoderMetrics::birth(Coder(), QString()) followed by CoderMetrics::commandBirth() yield them, then adds every ParameterField metric, the way a device would be born with them. It is static so it is built once. For the node command, I add a second decode with alias 1 standing for "Node Control/Rebirth". That needs codermetrics.h included.

The existing invariants must keep holding on the alias path. Refusals and commands must never both be non-empty. Accepted message names must be plain ".spr" names, fields must stay within the panel's range, a decoded payload must settle after one encode, and no accepted name or user may hold control characters. If the birth or parameter lists contain a name twice, later aliases simply map to it again, which is harmless for fuzzing.